The design tool windows and the input window each filter box keystrokes their own way. Each model has its own HandleKey and outcome struct, and the tool window view installs its own Qt event filter that maps names back to boxes. The tool window's focus walk also only goes forward. I want one shared way for a box to apply its key rule and for Enter to move focus, with the walk working in both directions, so the windows cannot drift apart.

Today ToolWindowModel::HandleKey looks up the box, picks DecideIntegerKey or DecideDecimalKey by its KeyRule, and packs the result into a ToolKeyOutcome. That outcome carries the next control, taken from a forward-only NextInOrder. That function finds `from` in order_ and calls FocusWalk with `true`. ToolWindowView keeps a boxNames_ map, installs itself as an event filter, disables input methods, and turns the outcome into focus moves. InputWindowModel has a parallel HandleKey over DecideKey. Every window runs the same decision plus walk through its own plumbing.

My plan is to strip the key handling out of the models. The model keeps only what it knows: each box's key kind, exposed through FindBox, and the focus walk. NextInOrder takes a `forward` flag and delegates to the shared NextInNamedOrder. The stop predicate stays CanTakeFocus, and its one-stop-per-control rule for option groups holds as before. The view attaches the shared key filter by kind and hands FocusOrder the names, a resolver, and the model's walk. Each view then stops carrying its own event filter. I remove the key_rules include, ToolKeyOutcome and HandleKey. Callers of HandleKey in the tool-window tests and in the input window have to move to DecideKey plus NextInOrder.

The tests should check three things. Integer boxes refuse '.'. A decimal box refuses a second point. Enter moves on only from a box holding a positive number. They should also pin the targets: from Txtp to CmdOK, and from Txtrs past the grey bs2 and bs boxes to OptZhuanlx.